Two pieces of the system function layer are missing. First, there are no wrappers for debug output and for setting and getting the current directory that keep working when the wide system functions are unusable. On such systems these wrappers should fall back to the narrow functions, converting texts between the library's wide and narrow char-code formats. Second, the COM object creation entry point ignores its loading-thread flag and always creates the object on the calling thread. A loading thread should instead have the object created on the main thread, so COM objects end up where the rest of the library expects them.

Today `WinAPI_CoCreateInstanceFromAnyThread` makes sure the table is loaded, throws `onLoadingThread` away with a cast to void, and calls the `CoCreateInstance` slot directly. If that slot is null, it clears `*result` and returns `REGDB_E_CLASSNOTREG`. The comment there already says the loading-thread route through the main-thread request queue was waiting on the loader. Nothing in this file wraps the wide string functions either, even though the table keeps a `WideUsable` flag for exactly that choice.

For creation, I first move the direct call into a small helper, `CallCoCreateInstance`, keeping the null-slot behaviour. The entry point then has three paths. When the flag is off, or the caller already is the main thread, it calls the helper directly. A request to oneself would never be served, so `ASyncLoad_IsMainThread` has to be checked before anything is queued. A real loading thread builds a record and hands it to `ASyncLoad_RequestMainThread`, and the returned int is cast back to an HRESULT. Any other thread that passes the flag still submits the request so that the refusal gets logged, but it gets `E_FAIL` and a cleared result.

The record starts with the `MainThreadRequest`, so the callback can recover the record by a plain cast. It copies the CLSID and IID by value rather than holding the caller's references. I could lean on the caller blocking, but copies cost nothing and remove the question. The ASyncLoad functions are probably declared in `VeVovori.h`, and I need to confirm that `RequestMainThread` really blocks and returns the callback's value.

For the wrappers, the wide path is just the wide function when it exists, or 0 when it doesn't. The narrow path needs converted input. A small RAII holder does that job. It converts into a 512-byte stack buffer and uses `DXALLOC` only when `units * 6 + 16` bytes won't fit. That size is a generous bound per UTF-16 unit in any narrow format, plus terminator slack. A null text stays null, and an allocation failure makes the wrapper return without calling anything. `DXALLOC`/`DXFREE` are probably in `VaDAzavIdid.h`, and the conversion functions are in `DxChar.h`.

`GetCurrentDirectoryW` goes the other way. It reads into a 4096-byte narrow buffer and returns 0 if the call fails or the result doesn't fit. Otherwise it converts into the caller's buffer, limited to `bufferLength * sizeof(char16_t)` bytes, and only when a buffer and a length are given. The returned count is twice the narrow length. That is not obviously the count in wide characters that the wide function would give, and callers that size buffers from it still need a look. The header needs the three declarations, and the comment there should say that they fall back to the narrow functions.

A test can force the narrow path by overriding `GetCurrentDirectoryW` with a stub that writes nothing, so `WideUsable` drops to 0. A recorder installed as `OutputDebugStringA` then captures what arrives. The test should check that a short text reaches it converted with no allocation, and that a long text allocates once and frees afterwards. It should also check that a null text passes as null. For creation, a main-thread call with the flag set must still create directly, and a non-loading thread with the flag set must get `E_FAIL` and a null result.